Three tests in the TelaConsulta suite open the query window in the same way before starting a search that yields one row at a time. Each one sets the rows-per-yield to 1, opens the window, picks a selection and types a search text. Those four lines are copied into each test, and only the selection number and the text differ. I want that setup written once on the fixture, so each test states only the selection and text it uses. Then the three tests cannot drift apart, and a new test of this kind is easy to add.

The tests StopWithAnEmptyBoxDoesNothingAndTheSearchRunsOn, AnotherSelectionOrClosingAbandonsARunningList and AReconnectDuringAListLeavesItWhole each open with the same sequence. They call frmConsulta::DefineLinhasPorVez(1), take the window from the fixture's Abre(), call Escolhe(c, sel) and then QTest::keyClicks on txtPesquisa. Two of them use selection 8 and "P", and the reconnect test uses 7 and "01122026". After that setup each test installs its own frmConsulta::AoCeder hook and only then clicks search, so the shared part ends just before the click.

I'll add a protected helper to the TelaConsulta fixture that takes the selection and a const char* text, runs those four steps in the same order, and returns the frmConsulta*. The fixture already holds Abre() and Escolhe(), so the helper belongs there beside them. I'm leaving the search click out of it because every test has to set AoCeder before the list starts. Moving the click into the helper would run the search before the hook exists. Taking a const char* matches the literals the tests pass now. I'm also not trying to fold in CincoEstadias() or the extra Periodo call, because those vary by test and describe the data, not the window.

This is meant as a pure refactor. The call order, the yield size and the typed text all stay the same, so the three tests should behave exactly as before, and no new test is needed. What the existing tests should go on pinning down is that a stop with an empty box lets the search continue, that another selection or closing the window abandons a running list, and that a reconnect leaves the list whole. Around the same time, other test files are replacing their own Abre() bodies with shared AbreFilho helpers. That is a separate cleanup and needs nothing from this file.